The header comments for table layout leave readers guessing. They don't say how small the font may shrink when a table is wider than the page. They also don't say that a page can get no rows even when it has room for some. Both rules should be documented plainly.

The `TableLayout` comment says that when the texts together are wider than the page, every column gets a smaller font, but it gives no lower bound. A reader can't tell whether a very wide table ends up in unreadable type. The intended floor is 4 points, chosen because at that size the widest schedule of amounts up to 2^53 cents still fits with room to spare. I'll state both the floor and that reason in the comment. The layout code needs a look to confirm it really clamps at 4 points and doesn't shrink further.

The `rowsForThisPage` comment says it returns nothing when that would leave fewer than `fewest` here. It only hints at why, which is a page too small. There is a second cause. Take 5 rows left, capacity 4 and `fewest` 3. Holding back 3 for the next page leaves only 2 here, so the rows start on the next page. I'll say both causes. A test should pin that case, along with "all fit" and "page too small".